When the host loses its X connection, or a launcher stops reading the game's output, the next write raises SIGPIPE and the process dies silently with exit status 141. Nobody learns what happened. Writes to a dead pipe or socket should fail with an error the program can report instead. Separately, a player who starts a game without a terminal never sees the Lua error when main.lua fails. A script should be able to ask for the failure to be shown in its own window before the host exits. The error text should still reach standard output afterwards.

Right now main opens Lua, prepends the ../lua search paths and runs ../lua/main.lua through run_file_traced. On failure it prints last_error to stdout, and it prints either the folder-layout hint or the traceback to stderr. Nothing handles SIGPIPE, so a write to a closed X socket or to a pipe nobody reads kills the process at the default action. No message appears. Also, all failure output goes to the terminal, which a player launching from a desktop never sees.

For SIGPIPE I install a no-op handler with sigaction rather than setting SIG_IGN. An ignored disposition survives exec, so programs the script starts would inherit it. A caught one resets to default at exec. With the handler in place the write returns EPIPE. Xlib can then report the lost display, and a Lua write gets an error value. I set SA_RESTART so other interrupted calls resume, and I clear sa_mask. This has to happen first in main, before anything opens a socket.

For the error screen I register two preloadable modules next to the package path setup: a strict module and an error-screen module, both from companion sources I still need to write. After a failure I ask whether the script requested the screen. If it did, the stdout print waits. The stderr explanation still goes out first. Then I show last_error plus the traceback in a window, and I print last_error to stdout once that window closes, so stdout carries the error text alone either way. The cannot_open case also passes through this path. There the traceback is probably empty, and in practice the screen can't have been requested anyway, because the script never ran.

Tests should pin down a few things. Writing to a closed pipe from a script yields an error, not exit 141. A child started by the script still dies on SIGPIPE. Without the request, output is unchanged. With it, stdout gets exactly the error line after the window closes.